Opening a large colour JPEG that carries an embedded ICC profile takes too long. Today the whole picture is decoded first, and only then is it converted to screen colours, all on one core. The two steps could overlap. Such JPEGs (camera photos, scans) should appear sooner. They must look the same as they do now: correctly colour-managed and turned upright as their EXIF orientation says. Grayscale, CMYK, small or profile-less JPEGs and other formats should keep loading exactly as they do today.

Right now `loadPicture` asks `pictureCanvas` for a canvas and has the `QImageReader` decode into it. The result then goes to `inScreenColours` for the colour conversion. Decoding and conversion run one after the other, so a big profiled JPEG pays for both in full. The colour transform is independent per row. That means a JPEG can be decoded a band of scanlines at a time, and each finished band handed to another core for conversion while the next band decodes.

I'll add `decodedInBands`, which `loadPicture` tries first. It returns a null image whenever it declines, and the existing reader path then runs unchanged. It declines in these cases:
- the format isn't "jpeg";
- the claimed height is under 256;
- `jpegColour` reports other than 3 components;
- `screenConversion` can't build a transform from the ICC profile;
- the band decoder itself fails.

The canvas must be the stored size, as the reader reports it, not the upright size. If `pictureCanvas` handed back something else, I allocate an RGB32 one with `QImageIOHandler::allocateImage`, which keeps the allocation limit in force. The reader's `transformation()` is applied afterwards through `upright`. The band decoder and `screenConversion` live in the new `jpegbands.h`. `animated` is still computed before the attempt, so the return value stays consistent.

Orientation is the edge case most likely to break, because I bypass `reader.read`. The test writes a 300×400 gradient JPEG with an AdobeRGB profile and EXIF orientation 6. It checks that the loaded image is 400×300 and that sampled pixels match the rotated, converted reference within a tolerance of 3. The test needs a `withExifOrientation` helper in the test utilities.